When a client switches the flat box's lamp on through the INDI driver, the driver never waits for the box: even a lamp that lights on the first try is first reported as Busy, and its result only arrives later. A lamp going out or a level change, by contrast, gets a direct answer. A lamp that lights at once should be answered directly, without a Busy. Only when the box refuses the first attempt should the retries run in the background. The connect-and-read and restore-after-return sequences should behave the same as in the other front ends.

Today setLamp hands runCommand a wait of zero when the lamp goes on and oneExchangeMs when it goes off. runCommand only waits when waitMs is positive, so every switch-on ends up in the mailbox path and the client always sees a Busy first. The reason is that velmora::switchLampOn is one call that holds its attempts and pauses inside it. The loop cannot wait for that whole call without being held far longer than one exchange. The header comment states the rule: the INDI loop waits for one exchange at most.

The attempt loop stays inside the library call, but the loop should only wait for the first attempt. I change the command type so it receives a letLoopGo callable. The Handover gets a released flag. The loop's wait_for predicate becomes done or released. If it wakes because released is set, it clears loopWaits and returns, exactly as on a timeout. On the worker side, the direct-handover branch now needs loopWaits and not released. Otherwise the worker falls through to the mailbox. For the lamp-on command I pass switchLampOn a per-attempt callback, with the pause placed before a retry. The callback calls letLoopGo as soon as an attempt's status is not Ok. A first attempt that lights returns Ok straight away, so the loop gets it within oneExchangeMs and answers with no Busy. I also considered splitting the first attempt and the retries into two worker jobs. That would mean rewriting the retry logic here, apart from the other front ends, which is what I want to stop.

The ordering needs care. Only one side may call finish. Suppose the worker releases, then finishes, before the loop wakes. It sets done, sees released and goes to the mailbox. The loop then wakes with released set and returns without finishing. Suppose instead the loop times out before any release. loopWaits is already false, so the worker posts to the mailbox as before. The release takes the handover mutex, so the flag and the notify cannot race the wait. setLevel and turnOff simply ignore the argument.

connectBox and watchPort each repeat sequences that boxcontroller and the Alpaca bridge also need: connect with identity and then read the lamp, and reconnect and then restore level and lamp. I move them into shared library actions, connectAndRead and restoreAfterReturn. They report which step failed and with what status. connectBox keeps its two messages by checking whether the Connect step failed. It now sets identity and state only on full success. The shared read path disconnects after a failed read. After a failed connect, the old code disconnected here and the new path does not. I still need to check in open whether a disconnect is needed there. The private restore goes away, and its declaration goes from the header. The header comment should now list the first lamp-on attempt among the exchanges the loop waits for.

The level argument of setLamp is still unused. I widen its comment to say that FLAT_LIGHT_OFF keeps the level too.

Tests against the fake need readState and connect-with-identity, plus setBoxState to choose what the box reports. They should check four things. First, a lamp that lights on the first attempt reaches done within setLamp, with no Busy. Second, a first attempt the box refuses makes setLamp return at once, and the outcome arrives through the mailbox after the retries. Third, connectBox reports the lamp and level that the fake gives, and fails with the read message when readState fails. Fourth, a returning box gets its level before the lamp call.